In the growth window, choosing a different probability while the volatility simulation is on throws away the finished result and runs every path again, even though nothing the paths depend on has changed. The figures vanish behind the progress display for no reason. Switching probability, or the money shown, should update the figures at once from the paths already computed. The tests should also pin down what the chart receives: both phases and the month the withdrawals begin, plus risk bands after a simulation. They should also check that paying into a NISA above its lifetime cap gives a warning rather than a refusal.

Today `recomputeConditions` reacts to any edit the same way. It resets `risk_`, and when a lifecycle exists and the volatility is above zero it calls `runner_->Start(riskInput())` and starts the progress delay. The probability combo feeds through that path too, so picking 95 instead of the current value discards the result and starts a full 10,000-path run. The probability only picks which figure to read from paths that already exist, so the rerun is wasted work and a visible flicker. There is a second wrinkle. The current code assigns `settings_` and resets `life_` before `BuildLifecycle` can fail, so a rejected edit still leaves the window's state cleared.

I will remember the `RiskInput` that was last started in a new member, `riskAsked_`. A new simulation starts only when the new input differs in what the paths actually depend on. For the plan that means `Save`, `SaveHalves`, `RatePerPeriod`, `PerYear` and `YearHalves`; beyond the plan it means `VolatilityPercent`, `Target`, `Seed` and `Paths`. I compare these fields explicitly in a local `sameRisk` helper rather than rely on a whole-struct equality. That way the probability and money-display choices can never trigger a run by accident. When risk is switched off I clear both `risk_` and `riskAsked_`, so turning it back on does start a run. I will also build the lifecycle into a local first and commit `settings_` and `life_` only once it succeeds, so a failed build leaves the previous figures in place.

Because the simulation covers only the installment saving years, the model line should say so when a starting sum, withdrawals or a hold period is set. It should also explain when the lifecycle rows stop early. Those sentences come from two new wording helpers, `RiskScopeText` and `LifeEndText`. `lblModel`'s visibility should then follow its final text rather than whether the list was empty.

The tests need to pin down four things. In the lifecycle case, the chart data has conditions, one row per lifecycle row, `WithdrawalStartMonths` of 120, no bands and not today's money. For the NISA cap, a starting sum of 20,000,000 on a NISA account shows `lblNisa` with the "exceeds by 3,200,000円" sentence, and the principal still reads 21,200,000円; switching to a taxable account hides it. In the seeded risk case, there is one band per expected row, and the median percentile of the last band matches that of the last row. Finally, setting the probability to 95 must leave `RiskRunning()` false, and `lblNeeded` must show `expected.Needed[4]` immediately.